When someone picks "check for updates" from the menu and the check cannot actually happen, the app still says "The latest version of the application is installed: V4.00". This happens when the maintenance tool is missing, crashes, never answers, or exits with an error and no update markers. That message is wrong, and it hides a broken setup. The menu check should tell the user plainly when it could not check, and why: the tool would not start, gave no answer in time, or failed. The timer's background checks should stay silent and keep to the hourly schedule.

Today `AutoUpdater::CheckForUpdates` returns a bool, and every way of not finding an update becomes `false`. A tool that fails to start, one killed after the timeout, one that crashes, one that exits non-zero with junk output, and one that honestly prints no markers all look the same to `UserLogin::CheckForUpdates`. That function then shows the "latest version is installed" box when `DisplayMessage` is set. The cause is the bool itself: the caller cannot tell a real answer from no answer.

I'll give the updater a richer result, a `CheckResult` enum with `UpdateAvailable`, `NoUpdate`, `NotStarted`, `NoAnswerInTime` and `Failed`. It comes from a new `Check()`, and `CheckForUpdates()` stays as a thin wrapper comparing against `UpdateAvailable` so other callers keep working. I could keep the bool and add a "last error" member, but then the result and its reason could drift apart. An enum returned in one value is simpler to test and to switch on. In `Check()`, when `waitForFinished` fails and the process is still running, I kill it and report `NoAnswerInTime`. Otherwise `QProcess::FailedToStart` means `NotStarted`, and anything else means `Failed`. An abnormal exit is `Failed` even if the output already held both markers, because a crash leaves that output untrustworthy. The markers still win over a non-zero exit code. Without them, only exit code zero counts as `NoUpdate`. So one marker with exit 1, or empty output with exit 1, is `Failed`.

In `UserLogin`, only the menu path shows anything. A `ReportNoUpdate` switch gives the existing information box for `NoUpdate` and a critical box with a specific sentence for each failure. The hourly restart of `updateTimer` stays in the else branch for every non-update result. A missing tool is rarely fixed within seconds, and retrying sooner would just repeat the failure. The header needs `AutoUpdater.h` for the enum, so that include moves from the source file to the header. To test the hanging case without waiting the full default, `UserLogin` needs a setter for the check timeout. It defaults to `AutoUpdater::DefaultCheckTimeoutMs` and is passed to `SetCheckTimeout` before each check.

In the unit tests, `toolOutput` should compare against the enum. It should add rows for one marker with exit 1 and empty output with exit 1, and confirm the bool wrapper agrees. Since each call runs the tool, the log will hold two `check-updates` lines. A separate test should pin that a crash is `Failed` both with no output and after echoing the update markers. The timeout test and the absent-tool test should assert `NoAnswerInTime` and `NotStarted`.

The timed-check and menu-check tests should share one table of no-update outcomes. Each row gives the tool kind (the fake tool, none on PATH, a script that logs its call then kills itself with SIGKILL, or one that logs then sleeps), plus the output, exit code, expected text and icon. One row also tests the non-zero exit without markers. The hanging row gets a 2000 ms wait, long enough for the script to start and log on a loaded machine. That makes the timed test's wait for the interval to reach 3600000 take longer, so I'll give that `QTRY` a 10000 ms timeout. The timed test expects one logged call for every tool except the absent one, and no dialogs. The menu test expects exactly one box with the row's text and icon, and the timer restarted hourly.

In the exit-path test, I'll add a row where the markers come with exit code 1. The user should still be asked to update, with the same refused-dialog sequence as before.